When a firmware upload fails partway, the updater always reports the same "the pedal stopped taking data" status, whatever the MIDI link actually reported. The real cause might be that the output went away, the MIDI service refused a message or timed out, a message was too large for the output, or a device error. That makes the user advice and the logs misleading. The status should name the real reason. There should also be a way to log each message's hand-off timing from the upload.

Right now, when a send fails and the thread was not asked to exit, `run()` ends the upload as `UploadOutcome::sendFailed` with the fixed `sendFailedText`. The link already knows why, through `getLastSendProblem()`, but nothing keeps that. I'll store it in an atomic `sendProblem`, reset to none in `start()` next to `messagesSent` and `bytesSent`, and expose it through `getSendProblem()` so the caller can turn it into a reason and advice. A static `sendFailedTextFor` maps each problem to a status. `receiverStalled` keeps the existing `sendFailedText` so that wording is unchanged. `none` and `deviceError` share a generic "the MIDI output reported an error" fallback, which covers an unexpected value too. The message for too large must not suggest that retrying helps, because nothing the user does makes that message fit.

For timing I'll add an `onHandOff` std::function. It is called on the worker thread after each accepted message, with the message number, its length, the pacing hand-off time, and the milliseconds since the upload began, measured from a timestamp taken at the top of `run()`. It is set before `start()` and must be quick, because the pause that follows depends on it. I chose a callback over buffering inside the worker so the worker stays simple and the run object decides where the timings go. Tests should pin down the mapping from each problem to its text, check that `receiverStalled` still yields the old text, and check that a send lost with the port gone shows the port-gone status.